The test where GetHidConfig fails to save only checks that the setup dialog is no longer visible once the call returns. A modal form is hidden before its call returns anyway, so a dialog window that never gets destroyed would still pass. The test should fail unless the window is actually gone.

At the end of GetHidConfigOpensTheDialogAndAFailedSaveIsShown, the test checks that the dialog lambda returns nullptr. That lambda looks the window up and treats an invisible one as absent. A modal form is hidden before its modal call returns, so this check passes even when the window is leaked. What I actually want to know is whether the window handle is destroyed. To do that I keep the handle the first time the script step sees the dialog, in a variable named shown. After the call I assert that shown is non-null and that IsWindow(shown) is false.

Searching by class name again after the call would catch a leftover window of that class. It would not prove that this particular instance was destroyed, so holding on to the seen handle is the stronger check. The ASSERT_NE on shown keeps a script step that never ran from passing unnoticed. The other dialog tests probably need the same fix: the setup and GetIRCode fixtures, and the end-to-end test that waits for the capture to close.